Extracting an archive with thousands of files into one folder slows down badly as the folder fills. The Windows-style names reach the host through a case-blind lookup. For a file that does not exist yet, that lookup reads the whole folder only to learn that no entry matches, so each new file costs more than the last. Such runs should cost about the same per file however full the folder is. Names must still be resolved correctly, including ones that other programs create or delete while the run is going on.

Today `ToHostPath` first tries the exact spelling with `lstat`. When that misses and the parent is a folder, `findNoCase` opens the folder and compares every entry with `equalsNoCase`. It stops early only on a match. A name that is about to be created never matches, so every create walks the full folder. Over an extraction that adds up to quadratic work in the number of entries. The deeper walk for missing intermediate folders calls `findNoCase` the same way.

I want a scoped cache that callers switch on for heavy runs. It stays off the rest of the time, so ordinary use never sees a stale answer. A counter of live users lets scopes nest, and when the last one ends the cache is cleared. For each folder it stores the folder's `st_mtim` and a set of 64-bit FNV-1a hashes of the upper-cased names. I store hashes rather than names because only a negative answer is trusted. If the key is absent, no spelling of the name can be in the folder, so a create needs no read at all. If the key is present, I fall back to an uncached `scanFolder`. A hash collision, or a name removed since, then costs one read but never gives a wrong result. This also means a removal does not need to take a key out of the set, which it could not do safely anyway, since keys can be shared.

Freshness comes from the folder's modification time. If the time has moved, the folder is read again and its keys relearned, and that read also finds the answer. Our own creates would move the time as well and force a re-read every time. So the file calls report what they do: a name we made has its key inserted, and either kind of change sets `changedByUs`. The next lookup in that folder then adopts the folder's current time as its baseline instead of reading it.

Other code has to change too. `scanFolder` gains a learning mode that keeps reading after a match. `isFolder` hands back its `stat`, so `findNoCase` does not stat the folder a second time. Folder keys drop trailing slashes, so a folder spelled with or without one maps to the same entry. `noteChange` does nothing unless a scope is live and the folder is already known. The layer's file calls need to report their changes: `CreateDir`, `MkDir`, every level in `ForceDirectories`, `RemoveDir`, `DeleteFile`, both ends of `RenameFile`, and a creating `TFileStream`. I also add a `ToHostPath` overload that reports whether the name was found, so callers can skip a second existence check. Its value is whether the walk never hit a missing level.

The mutex is held while a folder is being learned, so two threads cannot insert half-built sets. A plain confirming scan runs after the lock is released. When no scope is live, the lookup behaves exactly as it does now.

Tests should cover these cases:
- A file created inside a scope is then found under a different case.
- Lookups for names not yet created return the plain path.
- A name created or removed behind the layer's back is seen once the folder's time changes.
- Nested scopes keep the cache until the outermost one ends.
- The found flag is right for exact, case-differing and missing paths, including a missing intermediate folder.